The effects benchmark no longer measures what the plugin actually runs. The processor now renders its effects chain block by block, and on its default fast precision. The benchmark's own chain still steps every effect one sample at a time on the exact path, so its standalone figures describe a chain the plugin no longer uses. It also leaves a reader to judge the "all on" row against the voice by hand, although the goal is that every effect together costs no more than the voice. Its fixed 20-second, three-run schedule also makes it awkward to run under a profiler.

Today the benchmark's Chain steps through the block one sample at a time. For each sample it calls modFxLeft.process and modFxRight.process, then delay.process, reverb.process and crusher.process on the pair. The processor's processFxChain used to do the same. It is moving to a block form: it splits the buffer into chunks and runs each unit over a whole chunk, templated on ExactMath or FastMath depending on the engine's precision. FastMath is the default. Once that lands, the standalone section of the benchmark times the old per-sample, exact-math path, and the comparison between it and the processor section stops being meaningful.

I'll have Chain::process call the block overloads directly. That means modFxLeft.process<FastMath> on the left buffer, modFxRight.process<FastMath> on the right, delay and reverb with FastMath over both, and crusher.process over both. Chunking isn't needed in the benchmark, because the chain always runs on stereo blocks of kBlockSize, 256. The processor chunks so it can use a fixed-size buffer for the mono right channel, and that case never arises here. Running each unit over the full block is also sample-for-sample equivalent, because no unit feeds an earlier one. I could make Chain a template on Math and time both precisions. But the header now says it measures the default precision, and doubling every row would double the run time for a number nobody is tuning against. If exact-mode figures are ever wanted, that can come later.

For the goal, the "all on" row behind the voice already yields a cost as 100 × (1/on − 1/voice). The voice's own cost in percent of a core is 100/voice. I'll compute the row's cost once and reuse it for the printed column. When the row's name is "all on", I'll print a verdict line that compares the two numbers with <=, so that equal costs count as meeting the goal. The verdict only appears when that row is actually measured.

For profiling, the constants kAudioSeconds and kRepeats become mutable globals, audioSeconds and runsPerFigure, and main takes optional positional arguments: seconds, runs and a row name. I'll clamp seconds to at least 0.1 and runs to at least 1. That way atof or atoi returning 0 on bad input can't yield an empty loop or a divide by a zero-length run. A row filter, isMeasured, skips every row whose name doesn't match, and an empty filter means all rows. The baselines, "off" in the standalone table and the bare voice in the processor table, are still measured regardless. Every cost needs them, so a profiler will see their work too. That's acceptable, and the filter still cuts most of the work. A name that matches nothing just prints the headers and baselines, which is harmless.

The new argument parsing needs <cstdlib> for atof and atoi, and <string> for the filter and for the name comparison. I'll add a usage comment above main, since there's no help flag.

Nothing here is a unit test, but it's worth checking a few things by running it. With no arguments, the output should have the same shape as before plus the verdict line. A run with a short duration, one repeat and "all on" should print, of the effect rows, only that row, plus its verdict. The block-based chain's output should also match what the processor produces on the fast path. The processor's own tests probably cover that already, and it still needs a look.